When the history folder has become read-only, the app can't take its lock there and leaves the history closed. That part is fine. But a history file, or the log beside it, that an older run left readable by others stays that way, because making files private only happens when the database is actually opened. The history records which programs ran when, so it must be private to the user even when nothing else works in that folder. Existing history files should lose group and other access on every start, whether or not the lock and the database succeed.

Today the privacy step runs inside `keepPrivate`, called from `openDatabase`. It does two things. It creates `history.sqlite` 0600 with O_CREAT|O_EXCL when the file is missing, and it walks the main file plus its `-wal` and `-shm` companions, stripping what others could do with them. The `HistoryDB` constructor first checks `lock.acquired()` and, when the lock can't be had, reports the folder problem instead of opening anything. In that case `openDatabase` never runs, so 0644 files from an older run keep their mode. A folder turned read-only is exactly that case. Yet changing a file's mode only needs ownership of the file, not write access to the folder, so the fix can still work there.

I'll split `keepPrivate` in two. The first half, `makeExistingPrivate`, only touches files that already exist, and the constructor calls it first, before the lock check. The second half, `createPrivate`, stays in `openDatabase`. I don't want to move the whole of `keepPrivate` forward, because the creating half belongs after `openDatabase` has made the folder. It also shouldn't make a file before it's known that the history will be used at all. In a read-only folder that creation would fail anyway. The comments move with each half: the note that SQLite gives its log and index the main file's mode goes with `createPrivate`.

The test needs an unprivileged user, because root writes anywhere, so it runs through `expectAsUser`. It writes a real history, adds a stray `-wal`, sets both files to 0644, and makes the folder owner read and execute only. It then checks that the lock fails in that folder. After constructing `HistoryDB`, it expects both files at exactly 0600 and exactly one `openFailed` problem. Finally it gives the folder back full owner rights so cleanup can remove it.